The fuzz target for expression evaluation spells out its own check that a Numeric result is canonical number text, and the end-to-end tests repeat the same check. Both should rely on one shared test definition of canonical number text, so they cannot drift apart.

In the fuzzer, a result whose state is 1 must pass IsNumericText and survive a NumberToText round trip unchanged. The engine/number_text.h header is included only for that check. The arbitrary-text end-to-end test has its own copy of the same expression. If the meaning of "canonical" ever changes, the two can disagree without anyone noticing. The shared test support already gives the other suites common helpers, so the fuzzer should call talmiron::testing::IsCanonicalNumber from tests/test_support.h and stop including engine/number_text.h directly.

The helper has to mean exactly what the inline check meant, or the fuzzer's verdict changes. I will make it numeric text that equals its own NumberToText form. The fuzzer still needs to link against the test support code, and the build setup for it probably needs a look. Tests that use the helper should still accept canonical results and still reject non-canonical texts such as leading zeros.